When a generation ends, the fitness memory currently drops stale entries from every shard in one pass, on the thread that ends the generation. That thread holds each shard's lock in turn, and any worker that wants to recall or add a fitness result has to wait behind it. With many shards and many entries this is a stall at every generation boundary. The eviction rule should stay the same, entries older than the previous generation are forgotten, but the cost of that work should be spread across the threads that actually use the memory.

Right now NextGeneration increments the generation and then walks all shards. For each one it takes the mutex and erases every entry whose generation is below generation - 1. Recall and Add lock only one shard each. This means one thread pays for the whole sweep, and each shard's lock is held while that shard is scanned, so lookups queue up behind it.

My plan is to make the sweep lazy and per shard. NextGeneration will only bump the counter. Each shard records the generation it was last swept for. Recall and Add already hold the shard lock, so right after taking it they call a Sweep helper. The helper returns at once if the shard is current. Otherwise it marks the shard and runs the same erase loop as before. The work is then done by whichever thread first touches the shard, and it happens once per generation per shard. I prefer this to keeping the eager loop and shortening lock hold times, because the lazy version removes the boundary stall altogether. Shards nobody touches just keep their stale entries until they are next used. Those entries are never returned, because any access sweeps first. When several generations pass between uses, one sweep with the current generation removes everything that is too old.

Clear empties the shards, so it should also mark them swept, which avoids a pointless pass afterwards. The header needs the new swept field and the Sweep declaration. Tests should check that an entry added in one generation is still recalled in the next, and is gone two generations later. They should also check that skipping several generations before the next access still evicts old entries.